The path and query percent-encoders are near-identical copies of the same hex loop, each with its own copy of the hex table. They differ only in which extra characters pass through and in how a space is written. This duplication invites drift when one copy is fixed and the other is not. Fold them into one encoder, with no change to the output of either.

Today escapePath and escapeQuery each walk the input bytes and keep the unreserved set as is. Both write everything else as %XX using their own kHex table. escapePath also passes through "/" and the sub-delimiters ":@!$&'()*+,;=", and writes a space as %20. escapeQuery passes nothing extra and writes a space as "+", which is form encoding. The two loops are otherwise the same. I want one escape function that takes the extra characters to keep and a flag for form encoding. The two existing names become one-line wrappers, so callers do not change. Inlining a generic helper at call sites would spread the keep-set literal around. Keeping the named wrappers puts the path rule in one place.

The subtle part is the order of the checks. The keep test runs before the space test. In form mode the space rule applies only when space is not in keep, and neither current caller puts a space there. escapePath passes form=false, so a space still becomes %20 and never "+". escapeQuery passes an empty keep set, so "+" and "/" in a query still get encoded. A test should check these outputs: for paths, "a b/c+d" becomes "a%20b/c+d". For queries, "a b/c+d" becomes "a+b%2Fc%2Bd". High bytes such as 0xC3 must come out as uppercase "%C3".